The latency benchmark times sound from a JACK frame-time stamp taken on the calling side to the frame time at which the sound appeared. That can miss how long a period takes to actually reach the recorder. Latency should be measured against real elapsed time on a monotonic clock.

Today `framesToSound` subtracts `recorder->now()`, taken when the action is called, from `frameTime(i)` of the first non-silent frame. `frameTime` is built from `jack_last_frame_time` at the start of each recorded cycle plus the offset into it. Both stamps are JACK frame time, so the result probably omits the time before the period holding the sound is handed to our process callback. What a user perceives is when the audio actually becomes available. So I want each recorded cycle stamped with `steady_clock::now()` in `process`, stored in a vector sized in the constructor like `cycleStarts_` so the callback never allocates. A public `arrival(index)` will return that stamp. The binary search in `frameTime` moves into a shared private `cycleOf` so both lookups map an index to its cycle the same way.

The benchmark then takes its own steady-clock stamp before `act` and subtracts it from `arrival`. It multiplies the result by `rate()` so the collected values stay in frames. Note that `arrival` is per period, so every frame in a cycle reports the same time. An index before the first cycle falls back to cycle 0. Any negative result is still dropped by the `latency >= 0` check. A test should pin down that `frameTime` behaves as before, and that `arrival` is constant within a cycle and never decreases across cycles.